Every call that needs DCT-IV twiddle tables for a block length builds them again from scratch. A packet table at depth 6 over 2^16 values spends about a seventh of its time doing this. Tables for common block lengths should be built once and reused, and this must be thread-safe.

Right now make_type4_tables fills a caller-supplied buffer of 3f doubles each time, using f doubles of scratch. Callers like make_packet_level call it for every level of every table, so the same cosine tables for a given f get recomputed over and over. That repetition is the cost. I want a lookup that returns a pointer to kept tables. I index a static array by e, the smallest e with 2^e ≥ f, and guard each slot with std::call_once so that concurrent first calls are safe. After that, the kept tables are only read. Keeping every length is unbounded, so I cap it at 2^18. All kept lengths together come to roughly 3 × 2^19 doubles, or 12 MB. Longer blocks still get their tables built into the caller's buffer.

The slot index assumes f is a power of two. A non-power f would share a slot with the power above it, which probably never happens, but I should check the callers. make_packet_level has to switch to using the returned pointer rather than the buffer, and its comment should say so. A test should check four things: that the returned tables equal freshly built ones, that a repeat call returns the same pointer, that lengths above 2^18 get the caller's buffer, and that concurrent first calls agree.